The world helpers still take the app layer's context struct. Through it they reach straight into the audio player to play the bop and lose sounds. The simulation should depend only on game state, and sound should be asked for as cues that the app layer turns into audio. That way the world code can run without the app or audio layers present, for example in tools or tests.

Right now scoreHit, dampBubble and dropIfGone take the app's context. scoreHit plays Bop with the pitch from bopPitch unless the microbe is marked. dropIfGone plays Lose when a bubble still showing its trail drops below the field. Both call ctx.audio.play with AudioPlayer::Effect values. This ties the world helpers to the app headers and to a concrete player. The sibling headers (WarField, GameField, FieldRules, StepTap) take the same context everywhere, so the rename has to go through all of them together, or the forward declarations and std::function signatures won't match. I'm keeping the parameter name ctx so the bodies don't churn.

I'd rather have the state carry a soundCues queue that the helpers post SoundEffect values to than pass an audio pointer down into the helpers. A queue keeps the world free of playback, and the app layer can drain it once per frame. The tricky case is that the cue has to keep the pitch from bopPitch and has to be skipped for marked microbes, exactly as the play call is today. Includes also move from app/ to state/. A test should check that scoring an unmarked microbe records one Bop cue carrying that pitch and a marked one records none, and that dropping a bubble with trailOn records exactly one Lose cue while one without the trail records none.